The C++ sources no longer match the project's formatter style. Blank lines, wrapping, and short if/else bodies are laid out inconsistently, so running the formatter leaves stray whitespace-only differences. The code should be brought into line with the formatter, with no change in behaviour.

In TBrowserSearch::NamesMatch, the assignment to Result is a ternary. When IsCondition holds, it checks SameTextIgnoringCase of VarName or Qualified against Condition.Name. Otherwise it checks ContainsTextIgnoringCase of VarName, DisplayName or Qualified against Text. The expression is wrapped with the colon aligned under the question mark, which is not how the formatter lays it out with the current column limit. The fix is to take the formatter's layout, not to hand-tune it. The ternary moves to its own indented line after "Result =", and the || operands pack onto fewer lines. Rewriting the logic, for example into an if/else, would go beyond reformatting, so I leave the operands, their order and the short-circuit behaviour exactly as they are.

The other sources need the same pass. That means collapsing short if/else bodies onto one line, splitting enum lists one per line, realigning tables and trailing comments, and dropping a stray blank line. No test should change behaviour. Existing search tests, both condition and substring matches, should still pass, and a clean formatter check is what pins this down.